When an exchange's edition check corrects the stored accounting edition (USCAN) while the setup dialog is not open, the correction is lost. It only reaches qbsetup.dbf through the dialog's logic. The corrected edition should be saved whether or not the dialog was ever shown, and save errors should still be reported to the user.

Today SetupDialogLogic::WriteRecord holds the whole write sequence for a settings record. It appends the record when SettingsRecord(table) is empty and edits it otherwise, then runs the write callback, posts, and refreshes if asked. On a std::exception it cancels any pending edit and shows "The setting could not be saved: …" through ui_. SessionSetupHost::WriteUSCAN forwards to Logic->WriteUSCAN, so it does nothing when Logic is null. Because the dialog is now made for each showing and gone once it closes, the write has to live somewhere that does not depend on the dialog.

I'll move that sequence into a free WriteSettingsRecord in settings/settingsrecord.h. It takes the table, the write callback, the refresh flag and a UserInterface. WriteRecord becomes a thin call to it, and the host writes USCAN straight to session_.Data().QBSetupTable. The host therefore needs a UserInterface in its constructor, and tests that build it must pass one. The empty-record append and the rollback on failure have to behave exactly as before. A test should check that USCAN is saved with no dialog shown, and that a failed write leaves no change in the record.